When the interface is switched to English, some texts stay in Czech. The storage-memory tabs beside the phonebook still carry Czech descriptions in brackets, such as "SM (SIM karta)". Dates and times also keep their old language's formats. Everything that has an English translation should appear in English after the language change. The existing English-everywhere test should also catch a Czech description inside brackets, which it misses today.

The EnglishEverywhere fixture walks every widget's texts and looks each whole shown text up in the czech map. A label like "SM (SIM karta)" is never a key in that map, so a Czech description in brackets goes unnoticed. Also, the test never creates any phonebook memories, so those tabs don't exist when the check runs. I'll keep the whole-text lookup. When a text contains an opening bracket and ends with a closing one, I'll also look up the part from just after the first "(" to just before the final ")". I pass that part through Shown as well, so it is handled the same way as whole texts. A text with an opening bracket but no closing one at the end is checked only as a whole. If both the whole text and the inner part match, the widget is reported twice. That is acceptable for a failure listing.

To make the memories exist, the test creates "SM", "FD", "ON" and "ME" through storageByName on the phonebook handler's phonebook before RunFor and the language switch. That needs the perif_phonebook and phonebook headers. On the fix side, TFormMain::VTixLanguage1ChangeLanguage has to call layoutStorageTabs so the tab captions are rebuilt. It also needs formatsChanged on the cclk and cala handlers for the date and time formats. With this in place, the test should fail while any memory tab keeps a Czech description after switching to English.